The way the daemon reports trouble taking the modem port is misleading. When the port opens but part of the line set-up fails, that is logged as an error, even though the run goes on with the port. A port that is busy when a run starts is not treated as a run that found no port. When the port cannot be taken again between rounds, the reason goes into one error line and the failure into another, and the failure records only a generic "no answer" reason. Wanted: set-up hiccups logged as warnings, a busy port handled like a missing one, and one line per lost port that gives its reason and whether another round follows.

Today take_port makes its own PortNote, calls open_modem, and logs any non-empty note at LOG_ERR, whatever the result. So a note left by a set-up step that failed on a port that did open still shows as an error. deliver sets d.no_port only for Taken::failed, so a port that is busy at the start does not count as no port. Between rounds, a port that is not open is judged with a cause of kNoAnswer. Its real reason was already logged by take_port, and judge_failure skips logging for Stage::port. The log therefore splits into a bare error with no retry information and a failure record whose answer says nothing about the port.

I plan to let the caller own the note by passing it into take_port. take_port then logs only the open-with-note case, at LOG_WARNING. deliver logs the note at LOG_ERR when the first take is neither open nor stopped, and sets no_port there, which covers busy too. Between rounds the note's text becomes the Cause's answer, so judge_failure's port logging can print that reason together with the retry-or-give-up text as a single line. Logging inside take_port for every case would put the duplicate line back. The note is reused across rounds, but the Cause only borrows it for the judge_failure call, so that is fine. I still need to check that open_modem clears or overwrites the note on every path, or a stale warning could become a later round's reason. Since the recipient's answer buffer has a fixed size, a long note may also be cut short there.

Tests should check that a busy port at the start sets no_port and logs one error. An opened port with a note should log a warning and go on to send. A port lost between rounds should log exactly one line carrying its own reason: a warning while retries remain, an error on the last.